The book comparison benchmark times only the velactl built alongside it (plus the office suite). When I change how CSV files are read, for example to cut memory when many cells repeat the same short text, I cannot see the effect in one run. I have to run the benchmark twice on different builds and compare numbers taken at different times, on a machine whose load may have changed. I want the benchmark to be able to time an earlier velactl binary on the same generated files in the same run. Its wall time and peak memory should print next to the current build's.

Right now main builds the test CSVs and resolves velactl from the compile-time VELA_CTL. For each file, the `ours` lambda runs `velactl book eval csv` through medianRun and runProcess, then prints the time, the time less start-up and the peak RSS. The office suite follows if it is present. The program path is fixed inside `ours`, so timing any other binary means editing the code. The CSV reader is changing alongside this: a pool shares short repeated texts, and the field buffer is now kept rather than cleared. Peak memory is exactly what I want to compare before and after, in one session and under the same load.

I'll parse an optional `--before-velactl PATH` from args using indexOf, and accept it only when a value follows. Then I'll split `ours` into a general `evalWith(program, csv)` and keep `ours` as a thin call of it with velactl, so the existing output and office logic stay as they are. After the current build's line, if a before path was given, I run evalWith on that path and print its median time, peak and FAILED status. I'll skip the start-up subtraction for the before binary, because its start-up isn't measured separately. The before run goes ahead of the `if (!office) continue;` check, so it still prints with --no-office. Every run is still its own process, so the peak RSS of one doesn't leak into the next. The usage comment at the top needs the new option.

For edge cases: a missing path or a flag with no value after it just leaves `before` empty. A binary that doesn't exist or can't run should come back as a non-zero status and show FAILED, but I still need to check how runProcess reports a failure to start. For testing, I'll run once with the flag pointed at the same velactl and expect the two rows to match closely. Then I'll run it against a build from before the pooling change and expect a lower peak on files full of repeated short text.